StillOpen reports a file as still open whenever the deny-read/write probe fails on an existing ordinary file, even if the failure is a brief shortage of system resources. This gives false leak reports. It should report a leak only on a real sharing conflict, and otherwise end the run with the failure's reason.

Today StillOpen opens the path with kDosRead and kDenyReadWrite. If that open fails and DosGetPathKind says the path is an ordinary file, it returns true. So any failure counts as a leftover handle: running out of handles for a moment, or any other transient error. That misreports the code under test. The fix is to tell the cases apart. A sharing conflict, which I can detect with DosOpenRefusedBySharing, means a handle was left open. Any other error says nothing about the reader, so I print it with strerror(DosLastError()), wait with DosDelay(10), and try again. I cap this at kProbes, which is 5.

I could skip the retry and just return false on other errors, but that would hide a real leak behind a lucky transient failure. So if every attempt fails without a sharing conflict, I call Check(false, …) to end the run with a clear reason. A path that is not an ordinary file still returns false, and a successful open still closes the handle and returns false. The declaration comment in the header needs updating to match. A test should cover three cases: with read failures injected at the DOS layer, a non-sharing error retries and then aborts; a real leaked handle returns true; and a closed file returns false.